Two programs that drive the same mouse, the window and karvoctl, can talk to it at the same moment. A download, or a read of its memory, is many reports. If they interleave, the mouse ends up holding a mix of two writes, or the zeros a read selects with, while the kept record claims one clean write. Downloads and reads need to take turns across processes, waiting a bounded time before giving up.

Today FileWrittenImageStore only loads, remembers and forgets the record. Nothing coordinates the processes that share it. Downloader::run sends queryStatus and then loads the kept image with no protection, so a second program's reports can land between ours. The mutex in the downloader only serialises threads in one process. The record file already names exactly one mouse, and every program keeping that mouse's record opens the same path. So an advisory lock on that path with ".lock" appended is a natural cross-process token, and I can use fileops::ExclusiveFile with a timeout. The base WrittenImageStore gets a virtual holdDevice returning a Hold. By default it holds nothing, since a store only this process uses needs no lock. The file store overrides it.

For edge cases: when there is no place for a record (no cache path, no identity), holdDevice still returns an empty Hold rather than null. Null means only that the wait ran out. The constructor takes the wait, defaulting to ten seconds, because a full write with retries takes a few seconds. Downloader takes the hold before queryStatus and returns OtherProgram on null. The CLI's read path needs a similar hold and a "kept busy" message. A test should run two downloaders on separate stores over one file, with a yielding clock, and check they take turns.